Exporting a large index to CSV is slow. A full index can hold up to the record limit, so an export can produce around a million fields, and building the file takes far longer than it should. The export should be much faster, with output that is exactly the same as today: the same header row, the same quoting with doubled inner quotes, the same apostrophe before cells that a spreadsheet would treat as formulas, the same date and money text, and the same CRLF line endings. Users who export big indexes should not have to wait.

Today `make` builds each row from throwaway strings. `quoted` copies its argument, replaces every double quote with two, and then joins a quote, the value and a quote into yet another string. `text` trims the value with `trimBlanks` into a new string and then calls `quoted`. The `date` and `money` lambdas each return a fresh quoted string. For every record the loop fills a 13-element `fields` array of `QString`s, appends each one to `out` followed by a comma, chops the last comma and adds CRLF. That comes to several heap allocations per field, and `out` grows without any reservation. With a million fields, that allocation churn is the cost.

I plan to write straight into `out`. The quoting helper will take the output string and a `QStringView`, add the opening quote, copy the characters while doubling each `"`, and close with a quote and a comma. Putting the comma inside the helper lets the row loop drop the `fields` array, and the existing `chop(1)` still removes the final comma before CRLF. The header can use the same helper: the fixed prefix already ends with a comma, each padded tax name adds its own trailing comma, and the tail then starts at `"Net"`. The result matches the old `quoted(...) + ',' + quoted(...) + ",\"Net\"..."` character for character. The `date` and `money` lambdas will capture by reference so they can append to `out`, and the seven money fields can go through one small loop.

For trimming I will take a view of the value, `QStringView(value).trimmed()`, so no copy is made. This only keeps the output the same if `trimBlanks` strips the same characters that `trimmed()` does. I need to check that before relying on it, and otherwise keep `trimBlanks`. The formula guard still checks the first trimmed character against `=+-@\t\r`. Only in that uncommon case do I build a temporary string with the leading apostrophe, which is fine. Common cells produce no temporaries beyond what `formats.shortDate` and `formats.currency` already return. Making those formatters allocation-free would be a larger change and is not where most of the cost is.

I will also reserve space once `count` is known, at roughly 200 characters per record on top of the header. That is only an estimate: if it is too low, `QString` simply grows, and if it is too high, the cost is some spare capacity. With `count` at zero the reserve does nothing. Skipped records, whether deleted, of unknown kind or failing to decode, still add nothing to the output.

This fits a wider effort to make bulk text paths cheaper. The encoder now writes through a pointer into a pre-sized buffer, and the import side tries the fixed-point currency reader before falling back to a double. Those changes are separate, and this file does not depend on them.

A test should compare the new output byte for byte with what the export produces today for a fixed index. The cases to cover are values with embedded quotes; values with surrounding blanks; cells starting with `=`, `+`, `-`, `@`, a tab or CR after trimming; an invalid date serial, which must give an empty quoted field; tax names shorter and longer than five characters; and a trailing partial record, which must still set `cutRecord`. It should also check that an empty index yields only the header line and that the `exported` and `beyondLimit` counts are unchanged.